A saved show remembers only the output file, compressor, frame rate and size. It forgets the quality level, the bit rate and the whole soundtrack: the music tracks, looping, fade-in and fade-out, fitting the music to the show, and loudness. Reopening a show, or handing the show folder to someone else, gives whatever music and quality the current settings hold, so the show can come out different from how it was built. A show file should keep these choices, with music paths that still work when the folder moves, and opening it should make them the active settings.

Today `kOutputKeys` lists only file, compressor, frameRate, width and height. `outputToJson` writes those five, `showFromJson` reads them, and `applyOutput` copies them back into `Settings`. Anything else under "output" goes into `show.unknownOutputFields` and is written back untouched. So a "quality" key is carried along as an unknown field but never takes effect, and the soundtrack is never written at all. `OutputOptions` already holds `quality`, `bitRate` and a `Soundtrack`, so the values exist in memory. The file format just leaves them out.

I plan to add "quality", "bitRate" and "music" to the output keys. Quality is written by name rather than by number, so the file reads well and matches what the command line accepts. The command-line parser has its own private `qualityNamed`. Instead of copying that table into this file, I am moving the names into one shared pair, `qualityName` and `qualityNamed`, next to `OutputOptions`, and building a `kQualities` key table from it. That way `read.choice` handles unknown names the same way it does for easings and the other choices. Bit rate goes through `read.number` with its own limit, as width and height already do.

Music becomes a nested object with tracks, loop, fadeIn, fadeOut, fitShow and loudness. Track paths go through `storedPath` and `fullPath`, like photos and the output file, so a track under the show folder is saved relative and one elsewhere stays absolute. The semantics need care. When "music" is present, the show's soundtrack should replace the fallback completely. A file that says "no tracks" must not quietly inherit the settings' music. So `readMusic` resets the soundtrack to a default `Soundtrack` before reading. When "music" is absent, as in older files, the fallback's soundtrack stays. A "music" value that is not an object turns into an empty object, which also clears the soundtrack. Track entries that are not strings, or are empty, are skipped rather than failing the whole show.

Unknown fields inside "music" must survive too. Right now the merge in `showToJson` overwrites each known key wholesale, so a stored `unknownOutputFields["music"]` object would be thrown away by the known music object. I am changing the merge so that when both the known value and the kept value are objects, the known fields are laid over the kept ones. `readMusic` stores whatever lies outside `kMusicKeys` under "music" in `unknownOutputFields`. Files that carried "quality" as an unknown string will now have it read as a real setting, which is what such a file meant anyway.

`applyOutput` has to set `settings.quality` (as an int), `bitRate`, `music`, `musicLoop`, `fadeIn` and `fadeOut` (as floats), `fitMusic` and `loudness`. Without that, opening a show still leaves the old soundtrack active. The example in the header comment should show the new keys and note that a show without "music" takes the settings' soundtrack.

The round-trip test should save a show with a non-default quality, a bit rate, and a soundtrack with one track under the folder and one outside it. It should then check that quality, bit rate and the whole soundtrack compare equal after reopening, which probably needs `Soundtrack` to support equality. It should confirm the written tracks array holds the relative path and the absolute one, that an unknown field inside "music" and an unknown output field both survive, and that no warnings appear.